If the runtime dies while a tunnel is up and the user then quits, the desktop can be left pointed at dead system proxies, which breaks networking after exit. Quitting should first restore those settings through a fresh runtime, and still disconnect cleanly.

Right now prepareQuit returns early if nothing is mounted. Otherwise it sets m_stopped, resets the refresh and access timers, remembers the connection phase and runs the disconnect command. Nothing in that path brings up a new runtime. If the old runtime ended while it had the desktop pointed at its proxies, a fresh runtime has to initialize to put them back, and at quit nothing triggers that. So the plan is to call recoverIfNeeded first, guarded by m_identity and m_installedVersion. It has to run before m_stopped is set and the timers are reset, because recovery needs a live controller. I'll also move dismissShutdownIssue and the read of the remembered phase ahead of it. I capture any recovery exception and rethrow it inside the existing try block, so it feeds the same failure handling as a failed disconnect and doesn't escape before shutdown.

Separately, handleEvent should schedule a refresh when a connection event goes from up to disconnected while runtime->needsInitialize() is true. That way restoration happens right away, not at the next refresh. Tests need to pin down a few things. Quitting after the runtime ended gives no failure text. It performs exactly one extra initialize. It still ends with disconnect. The event path initializes only when the runtime actually ended.